When a choice list's labels carry a short value followed by blanks and a description, such as "4   [ R12..R15 ]", users cannot select an entry by typing just the leading value ("4"). This already works for labels like "--cpu=m16,  AT90mega16", where typing "--cpu=m16" selects the entry. Matching by the leading part should also work when that part ends at a blank rather than a comma. Users should not have to retype the padding and the bracketed description.

Today findLabel tries three things in order. First an exact match, either raw or after StripMnemonic. Then a case-insensitive match that counts only when exactly one label matches. Last, when the wanted value has no comma, it looks for the one label that contains a comma and whose part before that comma equals the value. leadingPart cuts only at the first comma. So a label like "4   [ R12..R15 ]" never qualifies: it has no comma, and its leading part would be the whole label anyway. The fix is to treat a blank as a separator just like a comma. leadingPart should cut at the first comma or space, using find_first_of(", ").

I won't add blank as a separate rule, because both shapes should share the one "leading part" idea. The old test for "label contains a comma" becomes "the leading part is shorter than the stripped label", so labels with no separator still never match here. A side effect is that a label with a space before any comma now gets a shorter leading part. The early exit also changes: a wanted value containing a comma or a space skips the third step, so "4 " or multi-word input doesn't cut oddly. Because uniqueMatch returns -1 on ambiguity, two labels starting "4 " still fail.

Tests should pin four cases: "4" selects "4   [ R12..R15 ]", "--cpu=m16" still selects its label, an ambiguous leading part gives -1, and a label with no separator is not matched by its leading part.